When a kept log is brought in from another disk, a kill at the wrong moment leaves things that a later call trips over. The copy is written straight under the kept-log name beside the set, so a kill mid-copy leaves a partial file that looks like a whole kept log. A whole copy left by a killed call is ignored: the next call makes a second copy, brings in only its own, and leaves the first to be brought in later over newer saves. A retry should find only whole copies and reuse any already made.

Today, when the kept log sits on another disk, takeLog builds the name wal + ".moved-<pid>-in" and hands it to copyWhole. That opens the target with O_EXCL and copies in 64 KiB chunks straight into the target. It fsyncs the target and unlinks it only if something fails along the way. takeLog then fsyncs the folder, removes the source and names the copy as the set's log. The comment there promises that a kill leaves one of the two files, each whole, for the next call. The copy step does not keep that promise.

There are two ways it breaks. The bytes land directly under the kept-log name, so a kill during the loop leaves a partial file under a name that marks it as whole. And nothing looks for a copy an earlier, killed call finished. A new call, with a new pid, writes a second copy, brings that one in, and deletes the source. The earlier copy stays beside the set as a kept log, and a later call could bring it in over saves made since. Also, a short write counts as a failure rather than being continued.

I am replacing copyWhole with copyBeside(from, set), which returns the path it settled on, or an empty array on failure. It reads the whole source first. Then it lists the set's folder for "<set>-wal.moved-*-in" and reuses any file whose size and content match the source. I compare content rather than trusting a name because the pid in the name does not say which log was copied. A copy that differs is left alone, since it may belong to another log. Deleting every earlier copy instead would throw away a log that was never brought in. If no copy matches, the bytes go to wal + ".taking-<pid>", opened with O_TRUNC so a stale file from a reused pid does not block the call. The write loop continues after short writes, and the file is fsynced.

Only then is the file renamed into the ".moved-<pid>-in" name with renameat2 and RENAME_NOREPLACE, so a whole copy already under that name is never overwritten. The directory fsync moves in here too. On any failure I unlink the building file and restore errno before returning, because takeLog passes errno on to cannotPlace. Reading the whole log into memory is simpler than streaming it. It assumes logs are of a size that fits, which seems reasonable for a write-ahead log, but it is a trade.

In takeLog, the name building and the folder fsync go away. The call becomes copyBeside(from, path), and an empty result leads to cannotPlace. The later unlink of the source and the cleanup of local on failure stay as they are. A kill between write and rename leaves a ".taking-" file, which is not a kept log's name. Whether keptLogs and the lookup in takeLog really ignore it, and whether anything sweeps such leftovers, still needs a look.

The test for bringing a kept log in from another disk should plant a copy of the kept log as moved + "-wal.moved-1-in" before calling takeLog. That stands for the output of an earlier killed call. Afterwards the values must be there, and no kept logs may remain on either side. That pins down that the earlier copy is the one brought in, with no second copy left waiting.